After a function has been evaluated, its poly record keeps all the spare room it gathered while it grew: the poly columns stay at their largest stride and the term list keeps its full capacity. On large networks this can leave a lot of unused memory attached to finished functions, which are afterwards only read, copied or handed over. Large amounts of unused room should be given back once a function is finished, without changing the sizes of small records or the output when resource tracing is on. Allocation failures when copying a record should be reported like other analysis errors.

A poly record stores its coefficients column by column, each column at offset p times record.polyRows, and growPoly widens that stride as terms arrive, clearing the new entries. Nothing ever narrows it again, and the term list likewise stays at termCapacity however few of those slots termCount uses. Once treeProduct returns normally, the record is finished, so that room is pure waste. In allocateCopy, the two "can't allocate space" messages go straight to ctx.out.print. I want them sent through reportAnalysisError, as the other analysis failures are being.

I will add trimPolyRecord and call it from evaluateFormula only after a successful product, and only when kTraceResources is not being traced, because that trace prints growth sizes. I could trim every record. Instead I trim only when the room freed is at least 1 << 20 bytes. Small records then keep the sizes they have always had, and tiny reallocations are not worth their cost. The new stride is the largest of powerCounts, with a floor of 1. Columns move down in ascending order with memmove, starting at p = 1 because column 0 already sits at offset 0. Each column's destination lies below its source, so a column is never overwritten before it moves. On the plain path the whole new stride of each column is moved, so the cleared entries above its count survive. Otherwise only powerCounts[p] entries are moved. This relies on no count exceeding polyRows.

If resize fails, the compacted data is still valid inside the old, larger block, so I keep that pointer but still set polyRows to the new stride. For the term list, which needs no compaction, termCapacity changes only when the resize succeeds. termCount of 0 is treated as 1. preparedBytes is reset to 0 at the end. It probably caches a size computed from the old layout, and I still need to check how readers use it. A record that is not live is left untouched.

Tests should build a record large enough to cross the threshold and check the following: after trimming, every coefficient reads back the same, polyRows equals the largest power count, and on the plain path the entries above each count are still zero. A small record must keep its stride and capacity, a forced resize failure must leave a usable record, and a traced run must show no trimming.